The test helpers don't let tests pass a QByteArray straight to code that takes unsigned byte spans, or turn a span back into a QByteArray. Today tests have to round-trip through hex text or repeat casts. Tests need direct conversion both ways so byte comparisons stay readable.

Right now the helper header has a FromHex overload taking a QByteArray that just forwards constData() to the const char* version. So a QByteArray holding raw bytes can only reach the code under test if it is first hex text, which is awkward. Meanwhile Hex builds a QByteArray from a span with its own reinterpret_cast and size cast inline. I'll drop the QByteArray FromHex overload and add two small converters: Span views a QByteArray's bytes as a std::span of const std::uint8_t without copying, and ToByteArray copies a span into a QByteArray. Hex then reuses ToByteArray instead of repeating the cast. Probably nothing much depends on the QByteArray FromHex overload, but callers passing QByteArray hex still need a look so they use constData() or the new helpers.

Span is only a view, so it must not outlive the QByteArray it came from, and temporaries passed to it need care. An empty array should give an empty span and an empty QByteArray round-trip. A test should check the round trip, including bytes at or above 0x80, since signedness is the point of the casts.